The serial driver reads and writes each port's mode, lock state and the serial password straight from the settings service. That ties the driver layer to a layer above it. The driver should work without that dependency, with plain defaults until the services provide the stored values.

Today the serial driver includes service_nvm.h and calls service_nvm_get_mode_type_from_nvm, service_nvm_get_lock_status_from_nvm, service_nvm_set_lock_status_to_nvm and the password getter directly. It does this when writing to AT ports, locking, unlocking, enabling a port, answering lock-state queries and reading the password. Because of this, the driver cannot be built or tested without the settings service. I want the dependency to point downward only, so the services hand the driver a table of accessors at start-up. The BLE and powersave drivers are being given the same kind of table. I prefer this to weak symbols or a shim header, because the table is explicit and lets each member be absent.

The defaults need care. With no table, or with a null member, a port reads as CLI mode and open, storing a lock state does nothing, and the password reads as 0. The setter copies the table, so a null pointer resets everything to defaults. udrv_serial_set_passwd probably needs the same fallback, and the service start-up code needs a look to make sure it actually registers the table. A test should pin down the behaviour before registration, after a partial registration, and after a reset with a null pointer.